Circuit counts are kept up to date by two unrelated hooks today. The undo history asks the circuit part to recount after an undo or redo, and the drawing tools separately count a freshly drawn sweeping wire. Any other edit that records a step and changes a circuit has no recount. The counts should be refreshed whenever any step is recorded, undone or redone, for the circuits that step touched, and the special sweeping-wire count should go. The composition checks must keep verifying that every slot is filled exactly once and that installing twice changes nothing.

The undo-restore seam today has two single-function slots, RestoreCircuitRecord and RecountCircuits. The drawing-tool seam has CountSweepingWire beside FinishWireFigure. The circuit part fills RecountCircuits and CountSweepingWire, so the count follows undo and redo and the one special drawing case. A step recorded by any other edit never triggers a recount. The cleaner model is for the undo history to announce each step it records, undoes or redoes, together with the handles that step captured. Interested parts subscribe, and the circuit part recounts from those handles. I am making that a list, StepListeners, of functions taking an UndoStepChange, and not a third single slot. This history event is something more than one part may reasonably want to hear, so a list fits better than one more single-owner slot. Once creation steps are announced, CountSweepingWire is redundant, so it goes.

In this composition test file the slot table uses HOOK for each std::function member, and that reports whether the slot is filled. HOOK cannot describe a vector, so I write the row by hand. It gets the name StepListeners and counts as filled when the list is not empty. The RecountCircuits row goes, and so does the DrawingToolSeam CountSweepingWire row.

The Seams() table is harder. SEAM probably derives a seam's slot count from the struct's size divided by the size of one std::function. A vector member breaks that division. For UndoRestoreSlots I subtract the size of the listener vector, divide the rest by sizeof(std::function<void()>), and add one so the list counts as a single row. That matches the one hand-written row in AllSlots. It still assumes every std::function has the same size and that the struct has no padding, which is the same assumption SEAM already makes, so it adds no new fragility. If someone later adds a second list to this seam, this arithmetic has to change too, and the comment says why the row differs.

The idempotence test installs the program hooks twice. It already checks that the startup lists do not grow on the second install. StepListeners is exactly that kind of list: it is appended to with push_back in InstallCircuitHooks, not assigned. So a second install would add a duplicate recount unless the installer is guarded. I add its size to the snapshot array and compare after the reinstall, so any double registration fails the test.

The double-fill test used RecountCircuits as the slot two parts both fill, and that slot no longer exists. I move First and Second onto RestoreCircuitRecord and adjust the expected message to match. Other becomes the part that pushes a listener. That also shows that a single part appending to a list is not reported as a conflict. The restore lambdas take their record parameter as auto &, which still converts to the std::function slot. The test still wraps everything in ScopedOverride for UndoRestoreSlots and reinstalls the program hooks at the end.

Beyond this file, the undo history has to call the listeners when a non-empty step closes. It should call them after the memory trim, and undo and redo need the same hook. The circuit installer registers RecountCircuitsAfterStep. The edit tests override the listener list rather than the old slot. The drawing-tool test should now pin down that a sweeping wire produces exactly one "Sweeping Wire Creation" step. It no longer checks a direct count call.